The playlist removal timing in the performance check muddles two costs. Redraw events queued by selecting every other row are only drained after the removal, so they count toward the removal's event time. Each phase's event cost should be measured and reported separately.

Right now the benchmark times tree_select_rows, then immediately times remove_items, then calls drain_events and attributes everything it processes to the removal. Selecting half the rows probably queues its own redraw work, and that work is drained together with the removal's. So remove_events overstates what removal costs and hides what selection costs. Draining between the two steps, and timing that drain as select_events, keeps the phases apart. It also leaves remove_ms measuring only the call itself.

I could drop the selection drain and time nothing, but then a slow selection redraw would go unnoticed. The pass condition stays as it is: remove_ms under 1000, the other bounds, and SongCount equal to Songs / 2. Only the printed line changes, pairing each phase with its events: removal then its events, selection then its events, then the count.